The conversion from virtual nanoseconds to OPL2 chip samples (3,579,545 / 72 Hz) is written out separately in several places. FmChip, the song stream's renderer, the timed synthesizer and the machine's clock helpers each carry their own copy of the arithmetic and its rounding. These copies can drift apart, and the same boundary property is tested in more than one place. The conversion should have one definition, shared and tested once.

Right now FmChip declares its own master clock and clocks-per-sample and exposes sampleAt and sampleStart. The song stream has a private nativeSampleStart that ceil-divides with opl2's constants. The machine's clock header has its own scaleFloor and countAtOrAfter. The FmChip tests carry SamplesAreTheChipsOwn, which pins sample 1 starting at 20,115 ns and checks that an hour gathers no rounding error. The capture reader test checks VGM times against TimedOpl2::sampleAt. All of these are the same floor/ceil math on 128-bit products, so I'll put it in a single chip_clock.h. It will hold the sample rate, chipSampleAt, chipSampleStart, scaleFloor and scaleCeil, and the other places will use it. I'm pointing to the shared header rather than keeping FmChip as the owner, because the synthesizer and capture code shouldn't depend on the bus-side chip class.

The edge cases are the ones the removed test pinned. The first nanosecond of a sample has to map back to that sample, one nanosecond earlier has to fall in the previous sample, and an hour must not build up drift. countAtOrAfter becomes scaleCeil with den and num swapped. That boundary test moves to a chip-clock test of its own. In FmChip's tests, sampleOf stays a thin wrapper around chipSampleAt. SongStream::sampleAt gets renamed to outputSampleAt so it isn't confused with the chip's samples.